The Tasks table in the monitor is rebuilt from scratch on every pass, so every row's cells are recomputed and the whole list is re-sorted even when only a few tasks out of many changed. A pass should cost roughly what changed. It should refresh just those rows and keep the shown set and its order exactly as a full rebuild would.

Today the query header exposes selectTasks, which filters with a private keeps helper in the source file and then sorts everything. The table code can only call buildFrame, and that call regenerates all cells. To update rows in place, the table side has to ask two questions about a single task. Does the query still keep it? Does it still sit between its neighbours in the sort order? Both answers must match selectTasks exactly, or an updated frame will differ from a rebuilt one. So I will make the filter public as keepsTask. I will also expose the sort as an order object, holding the key, the reverse flag and the project ranks (computed only for kProject), plus comesBefore for two indices into model.tasks.

selectTasks should use the same order object and keep its existing tie rule, where equal entries fall back to file order in either direction. That way the two paths cannot drift. comesBefore must reproduce that tie-break by comparing a and b as indices. A test should check that comesBefore agrees with selectTasks's order for every sort key, with reverse both on and off, including ties and unknown values.